Setting a wallpaper can mean several desktop settings in a row. If one write fails partway, the earlier ones stay changed, and the desktop is left half-updated. A failed change should leave things as they were, and the user should be told what went wrong and anything that could not be undone.

Today each backend writes its values one after another and returns at the first error. GSettingsBackend::setPicture sets the picture key, then the dark picture key, then the options key. A failure on a later key leaves the earlier ones pointing at the new image. Other multi-step writers, probably the XFCE per-workspace writer behind workspacePicturesWriter, have the same shape. I would rather not write undo logic in each backend, so I am adding one shared helper in DesktopBackend. changeAllOrNothing runs `count` indexed steps in order. On the first failure it runs the put-back step on the steps already made, newest first. Each step returns error text or nothing.

Edge cases. A failure at index 0 undoes nothing and returns only the failure text. Put-back failures are added after the original failure and joined with "; ". The step that failed is never put back, because it is assumed to have changed nothing. The caller has to capture the previous values before any change. For GSettings that means a `get` of each key, kept as GVariant text, which is why set now takes GVariant text as it is.

Tests should use FakeXfconf with injected failures. They should check that the desktop's values are restored after a failure partway through, that the undo happens in reverse order, and that the error message text includes both the original failure and any failed restores.